A tool that asks the status of many thousands of paths, one after another, currently rereads the same directory and FAT sectors at every question. When nothing on the drive changes in between, this is wasted I/O. A program should be able to ask for those reads to be reused on fixed drives, with answers unchanged. Any sector write or media change must still be seen immediately.

Today the walk reads every directory chunk into chunk_buffer and every FAT window into fat_window through sector_read, and fat_next reads straight from fat_window. Each path question therefore rereads sectors that an earlier question on the same drive has already read. A program like dosstat, which probably takes a long list of paths now, pays that cost once per path. I want it to be opt-in, because only the caller knows that it writes nothing while asking. That gives a keep_walk_sectors(bool) switch, plus forget_kept_sectors(drive, or -1 for all) for everything that has to drop what is kept.

In the header I declare both, and a const overload of extent_at so the kept-search code can read a directory's record without a cast. Turning the switch on or off forgets everything. The same goes for forget_index_knowledge and for every sector_write on its own drive. Removable drives are never kept, because the media can change. The walk's buffers become pointers, chunk and window, that can point into kept storage instead of the local buffers. Reads go through walk_read, and kept_search covers repeated name lookups.

The test should pin down four things. A repeated question gives byte-identical records with zero new reads. A sector_write that edits the size is seen by the next question. A floppy is still read every time. Turning the switch off brings the reads back.